When a workbook is damaged, for example a half-copied .xlsx, the converter treats it as a plain failure even when much of it could still be read. The user ends up with nothing, and with no word on what survived. We want such files stored with whatever could be read. The console output and the JSONL report should call them "recovered", with notes saying what was lost. The summary should count them on their own, and the exit status should still show that not every file came through whole. Then someone running a batch can salvage data without mistaking it for a clean conversion.

Today an outcome is Converted, Failed or Skipped. printOutcome prints "ok      input -> output" with its notes for a conversion. finish counts only converted, failed and skipped, and prints "N of M converted, K failed". The report line's status comes from statusName, and each note carries only "what" and "where". A damaged workbook has nowhere to go except Failed, so the partial result is thrown away. I'll add a Recovered status next to Converted. It shares the output path and its notes, but prints "recovered" in place of "ok", is counted separately, and is listed in the summary only when the count is nonzero. In the report it is named "recovered" and gets cells and sheets like a conversion. Notes gain a lost flag, written as "lost":true only when set, so existing report lines keep their shape. The notes window marks lost notes with "Lost:" and says how many files were recovered.

I don't want to overload Converted plus a note, because scripts look at the exit status and the status field, and a recovered file is not a whole one. Quiet mode still suppresses plain conversions, but I'll keep printing recovered ones, since those are exactly what a user must notice. The exit status for a recovered run should be distinct; the test expects 3 for a lone recovered file.

For the test, I'll take a corpus workbook, edr__Test10x10000.xlsx, and keep its first seven tenths in a temporary directory. Converting it with -o and --report should give exit code 3 and a "recovered <input>" line. It should also give a note mentioning "rows from", the summary "0 of 1 converted, 1 recovered, 0 failed", an out/cut.ods on disk, and a report line with "status":"recovered" and "lost":true. The existing damaged-input batch test also needs its truncated and corrupted copies moved from bad to recovered-or-failed.